The process-running helpers in the test support code do not follow the project's naming convention. Free functions elsewhere start with a capital letter, as RunProcess does. The file-local helpers in the POSIX runner and the Windows runner start with a lowercase letter instead. That covers the helpers that open pipes and terminals, set up the child, and read output, and on Windows also the helper that builds the command line. Readers see two styles side by side in the same file. The helpers should follow the same convention as the rest of the project, and nothing about how processes are run or how output is captured should change.

In the POSIX runner, RunProcess is capitalized, but four helpers next to it are not: openPipe, openTerminal, becomeProgram and readInto. They do real work. openPipe makes a close-on-exec pipe. openTerminal opens a pseudo-terminal whose other side is already open, so the test can read error output when errorToTerminal is set. becomeProgram runs in the child between fork and exec and applies the file size limit. readInto appends whatever the descriptor holds and returns false at its end. The Windows runner has the same mix: commandLine, openPipe, readAll and dropCarriageReturnsBeforeLineFeeds. The need is purely consistency. Capitalized names, matching RunProcess, are the form I want everywhere.

I am renaming the helpers and nothing else. I could move them into a shared header or rename RunProcess to lowercase instead, but RunProcess is the public entry point. Changing its name would ripple into every caller, while these helpers are probably local to their files, so renaming them touches only their own call sites. In this file the call sites are the two channel opens in RunProcess, the fork branch that calls becomeProgram, and the read inside the poll loop. On Windows, ReadAll is also passed by name to std::thread for the two reader threads, and that reference has to follow the rename. The name OpenPipe is the same in both runners, which is fine because each copy is file-local and has its own signature.

There are a few edge cases to check. The renamed functions must not collide with any other function of the same name in scope. On POSIX nothing like OpenPipe or ReadInto should already exist, and that is worth a quick search before building. Whatever else shares these files may also call the old names, so I still need to grep for openTerminal, readInto and dropCarriageReturnsBeforeLineFeeds across the project. Behaviour is untouched: the poll timeout, the EINTR retry in ReadInto and the order in which descriptors are closed all stay as they are.

No new test is needed for a rename. What has to hold is that both runners still compile and that the existing process tests pass unchanged. Those tests should still capture stdout and stderr, report the error stream through a terminal when asked, honour the file size limit and stop at the timeout.